The writer's size check before writing is too rough. It counts only the lines a table will write, and it leaves the bytes to a generic guess made from the lengths of text cells. Numbers, line starts, table and end lines, and attribute blocks are not counted, and a file can be refused or let through on the wrong grounds. A table cell from another maker that gives no table is also handled differently here than when the file is written. The check should weigh the bytes this format actually writes and treat such cells as empty tables, just as the writer does.

Today `Writer::count` hands `TablePathCount` a weigh callback that only returns a line count. It walks every cell of every index, counts each non-empty cell as a line, and pushes each table cell's nested table as a part. It gets that table through `cell.get(nested).ignore()`, so a cell from another maker that gives no table pushes a null table pointer. The counter then estimates bytes from text-cell lengths alone, and `bytesRefusal` compares that estimate with what the held bytes allow. That estimate ignores numbers, row and column prefixes, table headers and attribute blocks. It also counts cells beyond the table's width, which the writer never emits. So the refusal is measured against something other than the output.

I want the callback to report both lines and bytes for its own table, through an `Own` handle: `own.writes(lines, bytes)`, `own.holds(held)`, and probably `own.exact()` to learn whether numbers go out in exact form. The generic text-length guess in the shared counter then goes away. I considered keeping that generic guess and adding a fixed per-line allowance. But only this writer knows its line layout, and a per-line allowance would still miss how wide numbers are. So the byte count is built from the same pieces the writer appends.

A table starts with its table line: identifier, flag, at least one digit for the table's number, the name tag, a line feed, and the orientation suffix when `form.orientation` is set. To that I add the name length, or three for an empty name, and then the end line. Each written cell adds its line start, its value length and a newline. For the line start, a new `lineStartLength(j, i)` mirrors `appendLineStart`. Calling it per cell would be wasteful, so I compute it once for item 0 and add one each time j reaches the next power of ten. That threshold saturates at `SIZE_MAX` so it cannot overflow. I bound the cells by `min(width, index.size())`, so cells past the width are no longer counted.

For values other than tables, `cellTextLength` gives the length and the held bytes. If it reports that the cell is not written, the cell adds no line. A table cell adds the flag plus at least one digit and pushes its nested table as a part. If `tableOf()` gives nothing, I push a shared empty table named `NullTableName` instead. That constant should also replace the literal "Null Table" in `lines`, so the two places cannot drift apart. Attribute blocks add their opening and closing lines only when they are actually pushed. Inside the loop I prefetch the cell `FetchDistance` ahead, because this pass now reads every object.

Other writers that use `TablePathCount` need the new callback signature as well. The tagged XML walk and the SQL rows measure look like they are moving the same way, and the counter's refusal text is changing with them. Whether the counter still adds anything of its own on top of what writers report needs a look there.

A test should compare the counted bytes with the length of the text actually written. It should cover an empty table name, a column index going past 9 and 99, nested tables, a foreign table cell that gives no table, attribute blocks with and without saved attributes, orientation on and off, and cells that are skipped as unwritten. It should also check that a table just over the byte bound is refused and one just under it is accepted.